When a port can't be used, the cash drawer test's failure message and its stderr copy name the device entry in lower case, as in "com1" or "lpt1". The window calls the same port COM1 or LPT1. In px9tester, COM1 is reached through an alias entry, com5, so the operator reads about a port the window never shows. The failure text should name the port the way the window does. For an alias it should also show the route the port takes to its host path, so the operator can match the message to what they clicked.

Today the failure test for the cash drawer checks that the stderr text, from the failure line on, contains three separate pieces: the device-name entry the option reaches (com1 or lpt1), the host path, and part of the reason. Because the pieces are checked one at a time, they only prove that the words appear somewhere. Nothing pins how the port is named or that the path follows the name. That is how a message saying "com1" passes, even though the window says COM1. For px9tester the entry behind COM1 is com5, so the current wording would put "com5" in front of the operator.

The wanted wording names the port as the window does, followed by where it leads in parentheses. For px9tester9x's COM1 and px9tester's LPT1 that is "COM1 (" or "LPT1 (" directly followed by the host path. For an alias it is "COM1 (com5 → " and then the path. I check this as one contiguous substring, the shown prefix plus the path. That locks the form and the order, not just the presence of words. So each case gets a field with the expected lead-in. The reason stays a separate check, since the hint text around it varies.

One edge case is the new px9tester COM1-in-use case. px9tester points com5 at /dev/ttyS0, where the pty stands, whatever path the test linked. For that entry the expected path is therefore /dev/ttyS0 rather than the linked hostPath. I'll note that next to the condition. The entry field stays, because it still tells the case which device-name entry the choice reaches. The other checks hold for the new case too: exit status 1, the failure on its own line, and nothing written to the tty.

The wording itself lives in the failure-text code, so the unit tests there have to move with it. Open, write, set-up and folder-problem messages now say COM1, COM2, LPT1 and LPT2. The colon on printer entries disappears as before. An alias case such as com7 standing for COM3 reads "COM3 (com7 → /dev/ttyS2)". The locale tests need the same uppercase names in both the Chinese and English sentences. The window test's expected box text still says "com1", which is probably worth a look.